When the serial device a sign is connected through goes away, for example because it is unplugged or the far end of a pseudo-terminal closes, the port stays open. Every periodic write fails and raises a fresh error, so the user gets a flood of identical messages. The loss should be reported once, in words that name the port and the device it maps to. After that the port should be closed, later writes should be refused, and the loss should be visible to callers.

Today the QSerialPort errorOccurred handler passes any error that is not one of the ignored kinds straight to reportError with m_port.errorString(). The port stays open, and write() only checks isOpen(). Once the device is gone, each write the poll makes fails again and reports again. I'll route that path into a portFailed() step. It sets a guard so repeated failures inside the same notification do nothing. Closing and reporting happen through a queued invocation rather than inline, because closing the QSerialPort from inside its own error signal is risky. While the guard is set, write() refuses. The queued step reports through a new reportLost on the transport base. That sets a lost() flag, which the next successful open() clears. The message comes from lostText(), which adds the mapped device in parentheses when it differs from the port name, so COM1 reads with /dev/ttyS0.

The test uses a pseudo-terminal behind a symlink. It closes the master and keeps writing until the port closes, then spins the event loop so that any repeat report would land. It pins exactly one error with the expected text, lost() being true, and write() failing afterwards. It also checks the COM1 wording. The memory transport probably wants a matching loseLink helper, and the play-list runner should probably stop sending once the link is gone.